Every refused connection is written to the event log as "<service> Refused <address>". The refusal depends only on who connects, so a remote client can reconnect over and over and make the agent repeat that line as fast as it likes. This floods the log and buries other entries. Refusal messages should be throttled per service, so repeated refusals stop flooding the log while the first ones still appear.

At present, admit_by_access_rules calls log_eventf unconditionally whenever the loaded rules refuse a client. The line is fully driven by outside traffic. I plan to switch to the limited logging entry point, log_event_limited from core/event_log_limiter.h. Its first argument is a key, and I build that key from the service name plus " Refused". That way each service is throttled on its own, and a storm against one service cannot hide refusals on another. The message format stays "%s Refused %s". I keep the address out of the key on purpose. Keying per address would let a client rotate its source address and escape the limit. I still need to check that the limiter copies the key, because I pass a temporary std::string's c_str(). I also need to check whether it keeps state per key, which would make distinct service names grow a table. The header comment on admit_by_access_rules should say this line is one a client can make the agent repeat.

While I'm in this file, I'm moving LoadedRules to the platform Mutex and MutexLock and marking rules GUARDED_BY(guard), so the thread-safety analysis checks both the reader in loaded_rules and the swap in load_access_rules. A test should refuse the same client many times and confirm the log gets fewer lines than refusals. It should also confirm that a refusal on a second service is still logged.